The `ports` command prints only bare device paths. That makes it hard to tell which port is the reader when several serial devices are attached. Each port should come with a short human-readable summary, while callers that only need paths keep getting the same list.

Today `listSerialPorts` walks `QSerialPortInfo::availablePorts()`, collects each `systemLocation()`, and then appends any non-empty extra ports that aren't already in the list. The CLI's `runPorts` prints those strings as they are, so everything else `QSerialPortInfo` knows about a port is dropped. I want the enumeration and the extra-port merging to live in a single shared routine that returns richer port descriptions. `runPorts` can then print a summary per port. I'll rebuild `listSerialPorts` as a thin projection onto each description's path instead of keeping a second copy of the Qt enumeration. That way the deduplication and the empty-string filtering can't drift apart between the two callers.

The new describing routine has to keep the old behaviour exactly: system ports first, extras after them, empty extras skipped, duplicates skipped. If it does, path-only callers such as port selection see no difference. A test should pin that ordering and deduplication through `listSerialPorts`. It should also check that a port which appears only as an extra still gets a sensible summary even though Qt has no metadata for it.